The status bar shows the zoom and where the cursor is, but not what colour the picture has there. Users want the colour of the pixel under the cursor as the file decodes it, with alpha for translucent pictures, not the colour blended on screen.

UpdateCursorReadouts fills the zoom part, the scaled point and the image point, and nothing else. I will add a colour part at index 4; index 3 is probably used by another readout and still needs a look. The value comes from Picture::DecodedColour at imagePtX and imagePtY, formatted together with HasAlpha so opaque pictures show no alpha. DecodedColour only accepts points inside the picture, and I cast the signed point to uint32_t. So I must check that this path is reached only when the cursor lies on the picture and view->picture is set.

DecodedColour must agree with the painted bits for every orientation. The straight colours are now kept bottom-up like the painted rows, and both are read through one bottom-up index. Turned can then put both surfaces through TransformSurface. A test should pin the colour read at a known corner, before and after a turn, both with and without alpha.